Several test files carry their own identical copy of a small helper, Chars, that turns a byte vector into the text view the shared file writer (WriteFileBytes) takes. The copies are word for word the same, each with the same comment, and each new test that needs to write bytes to a file ends up pasting it again. The goal is a single shared way to do this conversion, kept with the other ASN.1 test utilities, so these tests use it instead of local copies. Test behaviour must not change.

In this test file, an anonymous-namespace function Chars reinterprets a Bytes buffer's data as const char and wraps it with its size in a std::string_view, so that WriteFileBytes can take it. The fixture calls it in three places: when writing data.txt in SetUp, when writing msg.der before running Asn1Parse in ExpectedImprint, and when writing input.bin before it is hashed with openssl dgst. The CAdES attributes test holds the same function, and other tests probably do too. There is nothing broken here; the problem is duplication.

Since every user already imports Bytes, Concat and similar names from asn_testing, that namespace is the right home. I'll add AsChars next to Bytes, with the same signature and behaviour as the local helper (const Bytes& in, a non-owning std::string_view out), bring it in with a using-declaration, delete the local definitions, and rename the call sites. I'm using a new name and not moving Chars under the same name, so a stale local copy in some file I overlook can't silently shadow the shared one or collide with it. The view borrows from the vector, so each caller must pass a buffer that outlives the write. Every call site here hands over a named local or a member that stays alive for the whole WriteFileBytes call, so that holds.

Beyond this file and the CAdES test, the shared test header and its source need the new function. I should also search the project for other copies of Chars and switch them over. No new test is needed. The existing imprint and archive-stamp tests should pass unchanged, which shows the written files still contain exactly the same bytes as before. Along the way I'll drop the stray blank lines around the WriteFileBytes using-declaration.